When the WebSocket server's connection limit is reached, new connections are turned away, even when the slots are held by sockets that never finished their opening request. A few stalled or half-open peers can therefore keep the page's own channel out. An open channel whose other end goes silent is also never noticed. Running out of file descriptors makes the accept loop retry at once and without end. At shutdown, connections still in their handshake are left alone. Connections that have not been admitted should give way to newcomers, dead channels should be dropped, and accept errors should back off.

Today every accepted socket counts against `limits.connections` through the `connected` counter, which is guarded by `openLock`. Once the counter reaches the cap, a new socket is simply destroyed. A connection still waiting to send its upgrade request holds a slot for up to `handshakeTime`, just as an open channel does. Nothing prefers the page's real channel over those waiting connections, so the cap becomes a wall that anyone connecting can fill. The HTTP server has the same shape with its own `open` list and lock, and it gets the same treatment. So the bookkeeping belongs in the shared header as one table that both servers use, rather than two copies.

My plan is a slot table kept oldest first. Each entry records whether its connection has been trusted. When the cap is hit, the oldest untrusted entry is marked dropped, its slot is freed at once, and the caller gets it back to close. Here, trust is granted right after `events.admit` accepts the handshake, and before `async_accept`. The destructor's `leave` decrements only when the entry was not already dropped, so the count stays right. Admission can fail only when the server is stopping or every slot is trusted. That removes the separate `open` list, `channels()`, the `stopping` flag and the `registered` bookkeeping from this file. `broadcast` asks the table for the trusted connections only. This differs from the old behaviour, where only channels that finished `onOpen` were registered.

The accept loop moves into a shared helper that takes a `pause` timer. When accept fails for want of file descriptors, the helper can let an untrusted connection go, or wait on the timer, instead of calling `accept` again immediately. Today an error other than `operation_aborted` is logged and retried at once, which would spin. Shutdown must cancel `pause` as well as close the acceptors, or a pending wait keeps the loop alive.

The timeouts split apart. The opening request's read now uses `limits.headTime`, the same bound the HTTP server uses for a request head. `handshakeTime` is renamed `closingTime` and kept only for the closing handshake and the reply to the opening one. The stream timeout is currently `{handshakeTime, none(), false}`, so an open channel whose peer vanishes without a FIN lingers forever. I'll set an idle timeout of twice `closingTime` with keep-alive pings enabled. A browser answers pings on its own, and the same timer bounds the closing handshake however it began. `close()` also changes: for a connection that has not opened, it now closes the socket instead of returning. Otherwise shutdown would wait on sockets still in their handshake, since `stop()` hands back every connection alive, not just the trusted ones.

The handshake details also change. `admit` receives the Sec-WebSocket-Protocol list rather than the cookies. The accept decorator echoes `events.protocol` when it is non-empty, because a browser fails the channel if it offered a subprotocol and none comes back. `joinedFields` switches its separator to ", ", as befits a comma-separated list, so the code on the `admit` side probably needs a look to match.

Tests should cover several things. With the cap filled by connections that never send a request, a new connection still gets in, and the oldest idle one is closed. With the cap filled by admitted channels, a newcomer is refused. The count returns to zero after dropped and normal connections are destroyed. A channel whose peer stops answering pings is ended. Shutdown closes connections that are mid-handshake. Broadcast reaches only admitted channels. A forced accept error should not busy-loop.